The fuzz seed generators in this file collect their output through a file-scope pointer. Each public entry point (DetailTapeSeeds, ZReportSeeds, ImageSeeds) aims that pointer at a local collection and then calls helpers that append through it. Nothing resets the pointer afterwards, so it keeps pointing at a collection that no longer exists. Calling the builders from two threads at once would mix up their results. I want the seed builders to work without shared mutable state, so each call produces its own seeds independently. The seed names and contents must stay exactly as they are.

Right now a global `g_sementes` holds a pointer to a `Seeds` collection. A small helper, `Semente`, does `g_sementes->emplace_back(nome, entrada)`. The group functions `SementesMFD`, `SementesRZ` and `SementesImagem` take no arguments. The per-item helpers `SementeMFD` and `SementeRZ` take no destination either. They all append through that pointer. Each public function declares a local `Seeds s`, assigns `g_sementes = &s`, calls its group function and returns `s`. After the return the global still holds the address of a local that is gone. Any later call to a helper without a fresh assignment would write through a dangling pointer. Two concurrent callers would also race on the one pointer.

The cause is that the output channel is hidden. The helpers depend on where they write, but nothing in their signatures says so. The obvious fix is to make the destination explicit. Every function that produces seeds gets a `Seeds&` parameter and appends to it directly. The public functions pass their local `s` down. Once nothing reads `g_sementes`, I can delete it and `Semente` together.

I considered two lighter alternatives. One is clearing the pointer with a scope guard after each call. The other is making it `thread_local`. Either would hide the symptoms, but the hidden coupling stays, and a helper could still be called with no destination set. Another option is having each helper return a `Seeds` and concatenating the results. That means more copying and a noisier restructure for no gain. Passing a reference is the smallest change that removes the state entirely, and the call sites barely change.

For `SementeMFD` the new parameter goes first. The existing defaults `split = false` and `marcado = true` stay trailing, so calls such as the `credito_debito` one with `true` and the `leiaute_antigo` one with `false, false` keep their meaning. `SementeRZ` appends twice: the plain capture encoded with `fz::EncodeCapture(0, f1, f2)`, and the `_quadros` variant. That variant is built from a leading `\x01` byte plus `enc::Frames` over two `enc::EncodeStream` calls. Both appends must keep their order and contents. The image group appends eleven entries directly, each from `fz::EncodeImage` with its model offset. I only swap the append mechanism and leave every argument alone.

Order matters if consumers index seeds by position rather than by name. Keeping the call sequence identical preserves it. All of this sits in an anonymous namespace, so the signature changes should not leak out of the file. The three public entry points keep their signatures and return type. I still need to check the rest of the project for any other reference to `g_sementes` or `Semente`. I expect there are none, since both were internal here.

A test should pin down the exact output. For each public builder it should check the count and the ordered list of names. `DetailTapeSeeds` has six entries, `ZReportSeeds` four (each report plus its `_quadros`), and `ImageSeeds` eleven. Ideally it also compares the byte contents against known values, so I can confirm the encodings are unchanged. It should also call each builder twice, including in interleaved order, and check that the results match. If possible, it should run them from separate threads to show that independent calls no longer interfere.